Turning or mirroring a picture in the edit panel (90, -90, 180, FlipH, FlipV) decodes the series copy and encodes it again every time. With each step the JPEG loses a little more quality, so four quarter turns do not give back the picture that was opened. For a stored JPEG, these turns and mirrors should be exact and lose nothing, and undo should keep working. A picture whose size allows no perfect transform, or a view that holds anything other than the stored copy, must still be turned correctly. The tests should check both cases.

Today RotateFlip writes the view into the working copy, pushes an undo step, transforms the pixels and writes the view again. So every turn is a full decode and re-encode. Repeated turns build up JPEG loss, and the existing tests never notice because they only check sizes, colours and the status line. I want a path in front of the pixel path. When the view still shows exactly the series copy as stored, the turn happens in the compressed data through TurboJPEG's transform with TJXOPT_PERFECT. The transform code already exists inside UprightJpeg, so I factor it out and reuse it rather than write a second one. The command codes map to Orientation turns, and FlipH/FlipV keep their existing meaning. The result is saved as the working copy, loaded back, and committed under the same undo and rollback guards the pixel path uses.

The lossless path must step aside in several cases, and each one falls back to the pixel code. Red-eye edits may not be committed yet. There may be no bitmap. The bitmap's cache key may differ from seriesCopyKey, which means a reduced decode or edited pixels. The transform may refuse because the size is not a whole number of MCUs. The "perfect" flag turns that last case into a clean failure instead of edge blocks left untransformed. Running the transform through EngineResult probably reports engine errors the same way other loads do.

For the tests, the status-line check has to change. A turned 4:2:2 file now has 4:4:0 samples, so the description starts with "Jpeg File Interchange Format" instead of the old "JPEG 4:2:2" text. I add a test that applies each operation enough times to come full circle: four for the quarter turns, two for 180 and the mirrors. After each round, both the decoded series copy and the view must equal the opened image pixel for pixel. A 641x481 picture then covers the fallback: after a 90 turn it must be 481x641, with the mark reddish at (240, 10).